Memory use jumps by a few dozen megabytes at 1080p whenever playback starts. It happens when the video window takes its size. Resizing the window asks the decoder to negotiate again, and the decoder allocates a second set of pictures while it still holds the first set as references. That extra memory does nothing, because the decoder's output format and size cannot change anyway. Window resizes should leave the decoder alone while the sink still adapts, and the player should also use a suitable number of decoder threads.

Today build_video_bin chains the decoder output through a conversion to ARGB, then scaling and flipping, into the sink. After the first picture, each window size change makes the sink send a reconfigure event upstream, so it can offer text at the new size. That event travels all the way up. Nothing in front of pVideoConv can answer it usefully, because the format there is fixed at ARGB and the size at the decoder's size. The decoder still treats the event as a request to renegotiate. It builds a new picture pool while the old pictures are still held as references, and that is where the spike at start comes from.

I could try to change the sink so it stops asking. But the sink really does need the part after the conversion to renegotiate, and steady_sink_caps already shapes its caps answers. The cleaner cut is a pad probe on the conversion's sink pad that drops upstream GST_EVENT_RECONFIGURE and passes every other upstream event on with GST_PAD_PROBE_OK. The conversion itself still receives the event on its source side, so scaling and the sink keep negotiating. I add it next to steady_sink_caps, after the elements exist, and it is skipped if the pad cannot be found. Seeks, QoS and other upstream events have to keep flowing, so the probe must test only the event type.

Alongside this, qvn_open calls fit_decoder_threads_in on the player, next to bound_pictures_in, so software decoders get a suitable number of threads. A test should pin down that resizing the window after the first picture produces no new caps at the decoder's output, and that the sink still renegotiates at the new size. A memory check at start in the benchmark would also show the drop.